Writing a value to a level in 代理.ini reports only true or false today. Callers cannot tell why a write failed, for example a refused name versus a disk error. The level write should return the INI engine's own write result, matching how the settings and counter writes report theirs.

Right now `write_level_value` returns a bool. For the 商品 key it first swaps each CRLF for the stored line-break marker, then passes the call to `ini::write`. Any detail the INI engine has about why a write failed is lost at that point. Other stores are moving to `ini::WriteResult` in the same way. `write_setting` and `increment_use_count` now return it, and the delete helpers in the INI layer do too. Keeping level writes as a bare bool would make them the odd one out. So I'll have the declaration return `ini::WriteResult` and include `common/ini_file.h` in this header rather than rely on it arriving through some other include.

The definition already returns what `ini::write` gives back, so I expect the body to pass the result through without any change in behaviour. I still need to check callers. Code that tests the result in a boolean context probably keeps working if `WriteResult` tests false on failure, as the `!result` checks elsewhere suggest. Any caller that stores the result as a `bool` or compares it with `true` needs a look. A test should confirm two things: a normal write comes back as success, and a refused section name or a failing write comes back as an error and leaves the file unchanged.